Some operations take a lock, then do work that can throw, and are meant to return still holding the lock. If that work throws, the lock is never released and later callers stall. The lock should be freed automatically on failure but stay held on success.

Next to ILockObject there is already a scoped guard that holds an ILockObject& and probably pairs lock and unlock over one scope. That fits code that releases before returning, but not an operation whose success path hands the held lock back to its caller. Today those operations probably unlock by hand on each error path, which misses exceptions. I considered adding a release switch to the existing guard, but its reference member cannot be cleared and its always-unlock contract should stay simple. So I am adding a separate CHeldLock. It takes a lock that is already held, stores a pointer, and unlocks in its destructor unless Keep() clears the pointer first.

Copy construction and copy assignment are deleted so that one hold can never be unlocked twice. I am not giving it move support. After Keep(), the destructor does nothing and the caller owns the unlock. Such operations probably need to adopt the guard, and the BeginBlock/EndBlock pairs in COutputLogSystem::Dump and COutputLogSystem::ErrorWrite move to CBlockGuard in the same spirit. Tests should check three things: a throw between lock and Keep unlocks exactly once, a Keep()'d hold leaves the lock held, and no path unlocks twice.